The document panel returns freed memory to the operating system through a glibc-only call that sits directly in the UI code. The engine already routes other memory decisions through the program's memory policy. The panel should do the same, so that memory handling is decided in one place rather than scattered per platform.

Right now DocumentPanel::return_free_memory includes malloc.h under __GLIBC__ and calls malloc_trim(0) itself. That puts an allocator-specific detail into the panel. The engine files are already moving from huge_pages.hpp to text/memory_policy.hpp, which has note_fresh_buffer_for and install_memory_policy. The engine only reports events, and the program's installed policy decides what to do about them. Keeping a separate malloc_trim in the panel would work around that policy. It would also trim twice, or at odd times, next to whatever the installed policy does when memory is freed.

I'll have return_free_memory call text::note_memory_freed() and drop the glibc include and the #if block. The panel then depends only on the notification. That means the trim probably has to live in the program's policy installation from now on. I need to check that a policy does trim on glibc, or this change quietly loses the behaviour. With no policy installed, the call should do nothing. The engine test already counts freed notifications through an installed policy. For the panel, it is enough that it builds without glibc headers.